The launcher now delivers its "scrcpy window ended" report from the background pool instead of the main queue. The tests were written for main-queue delivery. They collect reports in plain variables written from another thread, and they wait by pumping the main queue, which no longer delivers anything. The tests need to wait for these reports in a thread-correct way and still check the same outcomes: which window ended, with what pid, what was logged, and that stopped windows are never reported. The dead-window test must also pass whichever of the two competing cleanups happens first.

Right now each termination test installs a callback with `setOnScrcpyTerminated` that writes into a local vector or int. The two that wait for a report then call `main_->runUntil` with a predicate on that variable and a five-second limit. That only works while the report is posted to the main queue: pumping the queue runs the callback on the test thread, so the variable is never touched concurrently. One test is even named `AReadyWindowThatEndsIsReportedOnTheMainQueue`. The dead-window test installs its callback after the second start. It expects nothing to arrive and expects no "被信号 9 终止" log line, because it assumes the first child's report is still sitting in the main queue and will find the key already taken by the newer child.

Once the report comes from the background pool, those assumptions stop holding. The callback writes the vector on a pool thread while the test thread reads it, which is a data race. Pumping the main queue no longer causes delivery, so `runUntil` is only polling a racy variable.

I'll add one small helper that all four tests share. It registers the callback in its constructor. It records (key, pid) pairs under a mutex and signals a condition variable on each arrival. It offers `waitFor(count)`, which waits up to five seconds, and `snapshot()`, which copies the list. I considered an atomic counter, but the ready-window test compares whole (key, child pid) pairs, so a counter isn't enough. I also considered having the callback repost to the main queue, but that would hide the new threading instead of testing it. The helper needs `<mutex>` and `<condition_variable>`, and the test name should drop "OnTheMainQueue".

The dead-window test needs the most thought. After the first child is killed, the pool's end report and the look-up in the next `start` race to drop the dead entry. Either order must leave `kTarget` mapped to the second pid. The registry check before and after the 300ms pump still pins that down. So I register the helper before the first start, so that any report is caught. Then I require every report to carry the first pid: a report naming the new child would be a real bug. I can no longer assert the signal-9 log line is absent, because if the report wins the race that line is a legitimate result. The assertion goes.

For the stopped-window test I keep the 200ms pump as a grace period and then require `snapshot()` to be empty. The normal-exit test just waits for one report and keeps its log checks. The ready-window test waits for one report and compares the snapshot against exactly `{kTarget + "#glass-shell", pid}`. It keeps the exit-code-3 log line, the joined error-output line and the empty registry.

One lifetime question still needs a look. The helper is a local in the test body and captures `this`, while the launcher outlives it in the fixture. If a pool report could fire after the test body returns, it would call into a destroyed helper. I should check how the launcher is torn down, or whether the callback is cleared, before relying on this in every test.